The words before a number decide the locative only through a single word picked at each call site, so every reader picks it in its own way. In a list opened after "у" ("у 2, 3 або 4 містах"), counts are not put in the locative. Every reader should find the locative preposition the same way.

Today agreement_after takes one lower-cased word_before, and each caller picks it differently. read_preposition_number passes the bare preposition. read_joined_number and read_acronym_counts take last_word_lowercase(before_first_member(before)). The range reader and count_by_agreement take only the last word, which inside a list is a comma-separated member and not the preposition. I am changing the parameter to the full text before the count, and agreement_after will choose the word itself with last_word_lowercase(before_first_member(before)). Then every caller gets the list-aware lookup.

In read_preposition_number I pass the subject up to group 4. In read_joined_number I pass before, which is already the subject up to the start of group 2. Since before_first_member now runs inside agreement_after, the lookup should only happen when a noun has a locative reading. The header comment has to be updated, and the empty default argument goes away. Tests should pin down "у 2, 3 або 4 містах" in the locative through each reader, "з 1 РСЗВ", and a plain "5 років" that stays as it is.